The port field only ever shows one port, COM1 by default, and there is no way to pick the port the Tivrel-7 is really on. When the wrong port is opened, the silence notice does not say so. Users need to choose from the ports present. With a single adapter, it should be picked at first start. A port that never spoke should be flagged as probably the wrong one.

Edit1 is a read-only QLineEdit that starts as "COM1", and selectPortFromNumber sets it at startup. There is nothing that lists the serial ports that are actually there. StaleTimerTimer always sends readingsStaleNotice, so a wrong port and a device gone quiet get the same message. I am adding a QMenu called PortList1, built in createPortList, which I call after createControls. Edit1 becomes a PortField. A click, Enter, the menu key or the right button calls Edit1ListRequested. PortList1Choose gives the chosen name both to Edit1 and to the serial component, so the two never disagree. A menu keeps the field read-only and reuses the existing layout, which a combo box would not.

selectAdapterAtFirstStart runs after selectPortFromNumber and picks the adapter only when exactly one is present. FrameSinceConnection is reset in ConnectionStarted and set in ReadingsLive. This lets the stale handler choose silentPortNotice, which tells the user to pick another port from the list. The test should pin three things: the silent notice text after connecting, the usual notice once a frame has arrived, and the silent notice again after reconnecting.